The usage notes at the top of this public header no longer match the library's API. They describe warnings as a drive-specific type whose text is read directly. They call size_drive with a caller-built belt-tables argument. They show design_drives taking a bare request with no worked example. Someone reading the header to learn the API would write code that does not compile, and would not learn how load defaults and limits behave. The notes should show how the calls are actually made today, with concrete examples of results and refusals.

The header comment is the entry point readers use to learn the library. Two of its examples are stale. First, the belt example iterates `tandrel::DriveWarning` and shows `w.text`. Second, the load section says load/'s constants are the defaults and limits, then calls `size_drive(belt->drive, belt->rows, load, belt_tables)`, names warnings as `LoadWarning`, and calls `design_drives(request)`. Elsewhere these have probably moved to a shared `Warning` carrying a `message` and a `row`, rendered per language. Sizing probably now picks up the profile's default table itself, and the query type is `DesignQuery`. Each of these should be confirmed against the actual declarations before I write them into the comment, because a comment that is wrong is worse than no comment.

I am rewriting the examples rather than just renaming identifiers, because the old text also hid behaviour that matters. It never said what happens when a value is left out. The defaults are service factor 1.4, a welded endless belt and the profile's default table. The old text also never showed that out-of-range input is refused rather than clamped. The new text shows `LoadRequest` built with designated initialisers. It shows a refusal for `rpm = 1e308` that concerns `Input::speed`, with `Refused::beyond_limit` and a remedy value of 100000. It also shows a worked `design_drives` result: T5 on 99 and 243 teeth, a 319 belt, 10 mm wide, plus a warning that T10 is left out for lack of a tooth-force table. I keep the existing `Input::centre` / `Input::power` refusal line.

These numbers are claims. Each one has to match what the code really returns, and each needs a test: the 100000 bound and its remedy text, the default service factor of 1.4, and the exact candidate for the ratio 2.5, 300–400 centre query. Without those tests the examples will drift again. Code elsewhere in the header's comments that still mentions the old warning types probably needs the same pass.